Message boxes find their owner window through a process-wide main-window global that the app sets and clears in several places. This hidden state is fragile and couples unrelated code. Each caller should pass the window that owns the message instead. The tests need to follow.

Right now the framework prompts header keeps a global window pointer behind AfxGetMainWnd and AfxSetMainWnd. TembrikApp::CreateWindow sets it only if it is still null. Both TembrikApp's destructor and MainWindow's destructor clear it, but only when it points at their own frame. AfxMessageBox then parents every box to whatever that global holds. Because of this, ownership depends on construction order and teardown order. I could keep the global and tidy the bookkeeping, but the callers already have a widget in hand: MainWindow has this, and YearPrinting has parent. So I'd rather have the message function take the owner explicitly and drop the global entirely. Where PrintYear needs an owner, it gains a parent argument.

The code moves into frame/MessageBox. This test file then includes that header, and the support header moves to tests/support. The test also asserts that AfxGetMainWnd equals the frame, and that assertion has to go. The checks that remain should still pin down the central sunken edge and the view layout. The message handler hook is kept, so tests can still intercept prompts. Other includes of the old header probably need a look too.